When the invoice screen is open and the order changes, for example because a line is added or withdrawn from another screen, the invoice keeps showing the old order until it is reopened. It should follow the cart: whenever the order really changes, an open invoice should show it as it now stands. Actions that leave the cart unchanged should not count as changes.

Cart is a plain class holding the adult and child lines and their presence flags. Nothing outside it can learn that AddLine, WithdrawLine or ResetCart has run, so an open invoice has no way to know when to refill. I'll make Cart a QObject with Q_OBJECT and give it a changed() signal. Polling, or having every caller tell the invoice directly, would spread knowledge of the invoice across screens. The signal keeps that knowledge in the cart. "Changed" has to mean a real change. AddLine always counts, even when it replaces a line that was already there. WithdrawLine counts only if the line was present. ResetCart counts only if at least one line was present. I'll write this in the header comments so nobody emits on no-ops.

The invoice screen connects to the signal while it is loaded and refills on each change. It drops the connection when it unloads, so Screen::on has to return the QMetaObject::Connection. Now that Cart is a QObject it can't be copied, so anything that copies or assigns a Cart probably needs a look, and moc has to process this header. A data-driven test with QSignalSpy should pin down the counts: add to an empty cart gives 1, add over a line gives 1, withdraw a present line gives 1, withdraw an absent line gives 0, reset with a line gives 1, reset an empty cart gives 0.